The competition window names its text boxes in three separate places. The form has its own string fields. The core has a table for the number boxes. The window has a binding table of its own. Adding or renaming a box means editing all three, and they can drift apart. When an update is refused, the window also has to catch the error, show the message and focus the box by hand. Each competition box should be declared once in the core, and the window should show those boxes and report refusals the same way other forms do.

Today FrmComp builds its Binder from a local kBindings array. That array maps txtLong, txtShort, txtThreeLetter, txtScope, txtSelected, txtReputation and the four combos onto separate std::string and int members of comps::CompForm. The core keeps its own kNumbers table for only the three number boxes. loadComp and updateComp copy the three names field by field. cmdUpdate_Click has a hand-written try block. It catches CompError, shows it with q8, and focuses the line edit named by e.box(). It catches any std::exception with fromLocal8Bit and returns false. The text boxes are listed in three places.

The core is moving to a single kCompBoxes table of FormBox entries, and CompForm is moving to a BoxTexts map keyed by object name. With that, the window no longer needs a table of its own. It can bind the four combos by member, then add one binding per kCompBoxes entry onto &CompForm::boxes through the bindings helper. The Binding variant has to accept a BoxTexts member, and the Binder has to keep each control's name so it can read and write the map entry under that name. I drop the static Binding array and its anonymous namespace because the list is now built at construction time. For the update I use writeOrRefuse<comps::CompError>. It probably does the same message, focus and return-false work the old block did, but I should check that it still falls back to the local 8-bit text for other exceptions.

The tests should pin down three things. A refusal in txtScope, txtSelected or txtReputation names that box and writes nothing. Reading back txtThreeLetter through boxes.at matches the record. Reputation still rounds half to even.